Pressing a combination that is already a global hotkey while a shortcut field has focus runs that hotkey's command, so the combination can never be recorded into the field. It should be recorded there instead. The touched sources should also follow the project's current formatting.

The desktop delivers a grabbed key to the program, not to the focused window. As a result, the hotkey handler queues the command event and the shortcut field never sees the press. The fix belongs in the hotkey handler and the shortcut gadget. The handler checks whether a shortcut field has focus. If one does, it turns the hotkey's shortcut text back into a code and sets it as the field's state. This needs a new parse from text to code next to the existing code-to-text function. The fix itself does not touch this file.

This file only needs its `KeyWords` table re-aligned. The table maps one-character key symbols to the words the hint uses, such as "Plus", "Ampersand" and "Return". Its entries keep the same characters, words and order. Only the column padding changes, to match what the formatter now produces. The formatter is probably being rerun across the files touched by this work, which also collapses short case labels elsewhere. Because there is no behaviour change here, a test only needs to confirm that `ModifierWord` and the hint lookups still give the same words for every symbol in the table.